Every printer's default DevMode is set to 203 dpi, whatever its model. A model that prints at some other resolution, such as a 300 dpi one, therefore starts with the wrong default print quality. The default should follow the resolution that the printer's data file gives for its model, and fall back to 203 only when the file does not name the model.

Today `UnidrvUiHost::DefaultDevMode` fills in scale and copies, writes 203 into both `dmPrintQuality` and `dmYResolution`, and then hands the DevMode to the plug-in for its defaults. That works for 203 dpi models but is wrong for any other. The resolution belongs to the model, and the data file already carries it, so I will ask that file. I get it through `DataFile()` and call `ModelResolution` with the key from `ResolveModelKey(m_driverName)`. Either step can come up empty: there may be no data file, or the lookup may return 0. In both cases I keep 203, stored as a named fallback constant rather than a bare number.

The value goes into a `SHORT`, which is fine for real resolutions. Elsewhere the job side gains a check that the job's Resolution agrees with the model. The UI host should agree with that same source, so I want to confirm that `ResolveModelKey` produces the model name that lookup expects. One test should check that a 300 dpi model's default DevMode reports 300. Another should check that a model the data file does not name still gets 203.